Saving an enterprise database is unreliable today. Edits only reach the server when the user saves explicitly or has auto-save on. Quick successive saves can overlap. The file list can reflect access rights from an earlier log-in. A log-in under way cannot be cleanly ended. Some failures reach the user as raw keys instead of readable text.

I want every save to send exactly the entries that changed since the server's last known copy, one save at a time, with the newest edits never lost. The UI should be able to say how many edits are still unsent. Late answers should do nothing once the storage is gone, and all failure messages should be localised. This matters because enterprise users share one server-held database and expect edits to land as they make them.

Right now the storage keeps `m_serverCopy` as an optional `PassFile`, commented as what the next save compares against. `editRequest` takes a command, the database and a `Fill` callback that writes into a `TCSDataPacket`. `request` and `sendOverLoginClient` take a `ProtocolCommand` plus such a `Fill`. There is one `listFiles`, and `request` has a `fresh` flag that goes to `ensureSession`. `m_generation` is bumped by each log-in so that answers from an abandoned chain are ignored. Nothing tracks a log-in in progress, nothing serialises saves, and callbacks hold no guard against the object being destroyed.

The controller is about to upload enterprise databases on every save, even with auto-save off. So saves will arrive after each edit and can easily overlap. I keep one running save and at most one waiting save in `m_runningSave` and `m_nextSave`. A newer save replaces the waiting one, because the latest state is what the user wants on the server. `runSave` starts one, `sendEdits` walks a shared list of `EntrySnapshot::Edit` one index at a time and carries the server id along, and `finishSave` ends it and starts the waiting one if there is one. I replace the stored `PassFile` with an `EntrySnapshot`, so the diff is computed per entry. `editRequest` then takes an item id, a parent id and an optional `Info2Item` instead of a fill closure. That fits the serializer's new `serializeItem`, which can send an item without its children. `setServerCopy` lets the caller reset the base after a download or a local save. `unsentChanges` answers "how many edits would the next save send" from the same diff.

Building the packet inside a `Build` that receives the `IProtocol` beats filling a packet handed in beforehand. The packet probably has to be built after the session and protocol are settled, since `request` may log in again first. So the command becomes part of what the builder returns, and the separate `ProtocolCommand` parameter goes away.

`listFiles` logs in again by default, so the list shows current rights. Right after an interactive log-in with a two-factor code, though, the server would not accept that code a second time. So I add an overload with `fresh` that can ask only for a session check, which `checkLiveness` performs. For cancelling, I remember the client of the log-in under way and its failure callback in `m_connecting` and `m_connectingFailure`. `abandonLogin` then ends it with "enterprise_error_cancel" rather than leaving the caller waiting. Callbacks from the TCP client can outlive the storage, so `guarded` wraps them against a weak reference to `m_alive`, and they do nothing once it is gone. Failure texts that are not "enterprise_error_" keys, such as "error_file_read", go through `setTextLookup`. The controller only treats the "enterprise_error_" prefix as a key, so without this those texts would show up raw.

Edge cases to handle: a failure partway through `sendEdits` must still call `finishSave` so the queue does not stall. The base snapshot should only move forward for edits the server accepted, which I need to check in the implementation. A save queued while a log-in is being abandoned should fail cleanly rather than hang. `text` must fall back to the key when no lookup is set.

Tests should cover several things. Two saves issued back to back run one after the other, and a third replaces the second while it waits. `unsentChanges` drops to zero after a successful save and stays unchanged after a failed one. The non-fresh `listFiles` does not start a new log-in. `abandonLogin` reports the cancel key exactly once. A callback arriving after the storage is destroyed is a no-op.